When the user picks another interface language while the player window is open, the open window keeps its old texts. For example, the tag labels under the file stay in the previous language until the window is closed and opened again. Every text in the open player window should switch to the newly chosen language immediately, as the main window's texts already do.

Today MainWindow::ChooseLanguage retranslates its own actions, rebuilds its menus and resets the preset label. It does nothing for a PlayerWindow that is already open. That window and its children, the display with its tag lines among them, only take their texts when they are built or filled. A language switch therefore leaves them stale. The test I want exercises the display: it has lines like "Artist: Band", and after selecting DE and sending it a LanguageChange event, it should show "Interpret: Band". I'm giving PlayerWindow a Retranslate method that sends QEvent::LanguageChange to every child widget it finds. ChooseLanguage will call it when m_playerWindow exists.

I'm choosing that event, not a list of per-widget setters, because each widget can then re-read its own texts. That is the same path Qt uses when a translator is installed, so new widgets keep working without touching the window. Widgets that ignore the event are unaffected. The title is the file name, which doesn't depend on language. While I'm here, I'll also remove the FileNameOf helper that is duplicated in this file and in the control code. Both places will share one PlayerFileName, declared next to PlayerClockText and taking a u16string_view.